The RTSP server tool only finds CardConfig.xml through --settings-dir, VESSARO_SETTINGS_DIR, or the folder the program sits in. On a packaged install the file lives in the system settings folder (/etc/vessaro), and a user may keep one under ~/.config/vessaro, so the server started without a flag falls back to the wrong place. The grab tool already searches the program's folder, then the user's, then the system's. The server should do the same, and its --settings-dir help text should list the folders it searches.

Right now, when --settings-dir is empty, the server passes nothing on to the capture element. The element then follows its own rule, which is VESSARO_SETTINGS_DIR, else the folder of the running program. The grab tool already does better. It fills a SettingsPlaces with the option, the environment, the program folder, the user folder from UserSettingsFolder, and VESSARO_SYSTEM_SETTINGS_DIR. It then calls ChooseSettingsFolder with a predicate that checks for the settings file. That helper lives in namespace vessaro::grab, and its header comment talks about the capture demos. I want the server to reuse it rather than copy the order, so I am moving it into vessaro::tools. That means updating the grab call sites, the implementation, the header comment and the test namespace. The build probably also needs the source linked into the server target, and VESSARO_SYSTEM_SETTINGS_DIR defined there. I still need to check that.

The server's logic goes in a small DefaultSettingsFolder that runs after CLI11_PARSE, and only when the user gave no --settings-dir. If VESSARO_SETTINGS_DIR is set and non-empty, it returns empty so the element's rule still wins. Otherwise it sets the program folder from read_symlink on /proc/self/exe, plus the user and system folders. The predicate is is_regular_file on folder/CardConfig.xml, using a non-throwing error_code. The function returns the folder only when choice.tellLibrary is set. When it isn't, the element would find the same place by itself, so returning empty avoids overriding that rule.

I leave fromOption and fromEnvironment unset in the places. The option case never reaches this function, and the environment case returns before ChooseSettingsFolder runs. If read_symlink fails, the program folder comes back empty, and the chooser treats an empty field as absent. The help string concatenates VESSARO_SYSTEM_SETTINGS_DIR as a literal, so that macro has to be a string literal.

Tests should pin down the chooser's order and the tellLibrary result. The program folder comes first when it holds the file, the user folder wins over the system folder, and a system-only file gives tellLibrary true. The existing SettingsFolder tests already cover UserSettingsFolder and only need the namespace change.